The trailing comments on the SiteText enumerators in this header start in a column that a formatting pass wants moved two spaces to the right. Realign all five comments to that column, so the header matches the formatter's output and later edits don't get mixed with whitespace churn.

Right now the SiteText enum lists kCaptionPrefix, kMatchCountPrefix, kMatchCountSuffix, kRetryPrefix and kRetrySuffix, each followed by a trailing comment that names the text it stands for. Those comments line up in one column, but it is two spaces short of where a formatting pass puts them. This is probably part of a wider cleanup. In another file in the project, the render/page_text.h include is moving below scrape/chapter_job.h, so this may be the same pass.

I only add whitespace before each comment and keep them aligned with each other. Names, order, comment text and the site_text declaration stay the same, so nothing changes at runtime and callers need no edits. I don't rewrite the comments either, because that would bury a real edit inside a whitespace-only change. No test is needed. The build should stay unchanged, and a formatter check should pass on this header.